The colour and font window is welded to the main form: it reaches into MIV for the appearance store, the screen font list and closing itself. It cannot be opened or tested on its own. "Запис" should also apply the edited appearance to the window that opened it before closing. Today only "Отказ" closes. The window should depend only on the store it edits and on whoever opened it.

Right now Cwiat holds a MIV& and does three things through it. It reads the store as main_.Cweta. It fetches font names through the optional main_.screenFonts std::function, checking first whether it is set. It calls main_.closeColourWindow from mnu_Otkaz_Click. There is no "Запис" handler that applies anything. MIV has grown a pile of std::function slots for the view, so the dependency runs both ways.

I'll give Cwiat a constructor taking the AppearanceStore and a small ColourWindowHost interface with screenFonts, applyAppearance and closeColourWindow. MIV implements that interface, and the includes of miv.h and appearance_store.h in this file can go. I'm choosing an interface over adding more std::function members because an interface can't be left unset, so the null check on screenFonts disappears. MIV then forwards screenFonts to its own host, which falls back to a default noHost_. mnu_zapis_Click applies first, then closes; the order matters because closing hands the window off for destruction. The Cwqt_Click construction changes to pass Cweta and *this. Tests should use a recording host: check that fonts are queried on open, and that "Запис" applies exactly once before the close.